Parsing "3.4028235e38", the usual short text for the largest float, gives infinity instead of FLT_MAX. Any text above FLT_MAX but below the rounding midpoint to the next power should round down to FLT_MAX, as hardware rounding would. Only larger values should become infinity. The INI reader parses floats separately, and its results must match the shared text-to-float conversion.

Today NarrowToFloat sends every finite double whose magnitude is above FLT_MAX to signed infinity. That is wrong for values just past FLT_MAX. "3.4028235e38" lies slightly above FLT_MAX, and round-to-nearest would bring it back to FLT_MAX. I cannot just cast, because converting an out-of-range double to float is undefined. So I compare the magnitude with the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127. Values below it become FLT_MAX, values at or above it become infinity, and the sign is restored afterwards. The existing cases "1e39" and "-1e39" still overflow to infinity.

CIniFile has its own ParseFloat that casts the result of strtod_l. Each value it reads takes a separate path that can disagree with StringToFloat. I will route ReadFloat and ReadFloats through StringToFloat, which probably parses the same way. In the TextToFloat test I will add both signs of "3.4028235e38", plus "3.40282356e38", expecting FLT_MAX each time, and "3.4028236e38", expecting infinity. Each case also goes through CIniFile::ReadFloat, which should return the same result.